When single-instance mode is on and a second launch fails to claim the instance, it just exits or reports that the app is already running. The arguments it was given are lost. The running instance should receive those arguments, for example files to open, so that a second launch hands its work to the first one instead of dropping it.

Right now PrepareRelaunch reads the restart environment variable and clears it. If a single-instance name is configured, it calls PlatformClaimInstance. A positive result gives Success, zero gives -1 (a quiet exit), and a negative result gives AlreadyRunning. The winning instance never listens for later launches, and a losing launch never has its arguments to send. So I pass a StringList of arguments into PrepareRelaunch. When the claim succeeds, I start listening with ListenForStarts, using the store and the instance name. When it fails, I try DeliverToInstance first. A negative result means delivery was not possible, and then the old mapping by claimed stays as the fallback. A successful delivery means a quiet -1 exit. Any other non-negative result maps to AlreadyRunning.

The new functions belong to the instance handler, which still has to be written. Every caller of PrepareRelaunch also has to be updated to pass the arguments. Tests should check four things. A claimed instance starts listening. A delivered launch exits with -1. A failed delivery falls back to the old mapping for both zero and negative claims. An empty name still returns Success without touching the handler.